Today the editor only reports problems in the page that is open. Nothing in the window lets me check a whole site folder for broken links. I want a "Check site" entry on the Tools menu. It should open a window where I pick a folder and run a check. The results should be grouped by page, with a summary count. Activating a result should open that page at the right line. Running the check must not write a report file into the site on its own. This matters because broken links across many pages are easy to miss.

The problems panel already covers one page. It lists that page's faults, F8 steps through them, and the links check flags targets such as a missing file. There is also a document-level site check that produces a SiteCheckResult, which the command line probably prints as a report. The editor has no way to reach it. I'll add a SiteCheckWindow dialog in the batch folder next to the other tools. It gets a folder list, option checkboxes, a Run button, a results tree, a summary label and a save-report button. For this I need a kCheckSite command, a row for it in the command table that opens the window in front, a Tools menu entry with a separator, and the new strings in both languages.

The dialog shouldn't open files itself. It raises an OpenAt signal with path, line and column. The application connects that signal to the main window and calls GoToPosition only if OpenInNewTab succeeds, so a page that fails to open doesn't move the caret in the wrong tab. This keeps the dialog tied to Desktop and not to the main window, like the other batch windows. Saving the report stays an explicit action, and so does writing the site's options file. A run alone must leave the folder untouched.

The test drives all of this through the window. It runs kCheckSite and confirms the window is visible. It points the FolderList at the test site and clicks "Run". It then pins these results:
- three top-level groups, with broken.html first and holding eleven children;
- a summary starting "8 pages checked: 7 errors";
- no site-check.txt written into the site.

Finally it activates a row and expects the editor to show the faulty page with the caret on line 6.